The confirmation dialog keeps its own copy of the message's format text, apart from the label that shows it. Any other filled label has to repeat that bookkeeping. A result holding per-cent signs, such as a player's name, can then be drawn wrongly. The label itself should keep its first text as its format and draw results exactly as they stand.

Today the dialog saves the message label's first text in formatTextSaved and formats from that copy each time, so later calls do not format the previous result. A dialog without a message widget does nothing in formatText and leaves the copy empty. This is per-dialog bookkeeping: every user of a filled label would have to repeat it. It probably also lets per-cent signs in an argument be read as format characters when the text is drawn. I am moving the format into the label. It keeps its first text as the format, fills results from that, cuts them to the capacity, and draws them without reading them as a format again. The dialog then only passes its arguments on, and its saved copy goes away.

The dialog tests should check the format through the label, as message->format(). The bare dialog case only needs to show that formatText(5) with no message is harmless, since no saved copy is left to check. Edge cases for the label tests: a text set the usual way is still treated as a format, and a label whose first text was empty keeps that empty format instead of taking up a text stored later.